In the live values window, the PC control switch can be turned on even when the ECU's identity and pulse constants could not be read, or when another ECU answers on the line. The switch should be disabled in those cases, and the window should say why. Otherwise the operator gets a control that cannot work and no explanation.

Today LiveDisplay carries foreignEcu and a linkNote, and RefusePcControl exists for refusing PC control. Nothing in the display data tells the view in advance whether PC control may be switched on, so IstWerte has no reason to grey out the remote switch. I want two fields on LiveDisplay: a boolean for availability and a text giving the reason. LiveCycle fills them from PcControlAllowed() combined with !foreignEcu. The fields are recomputed after Load sets the type info and again when FastTick detects another ECU. Computing this in the cycle, rather than in the view, keeps the rule in one place.

One edge case matters. If PC control is already on when a foreign ECU appears, the switch must stay enabled so the operator can switch it off. A test should pin down that the reason text is set and the switch is disabled when PcControlAllowed is false or a foreign ECU answers. It should also check that the text is cleared when control is available.